Several sources, including the mount-table fuzz harness, are out of line with the project's formatting style. Include blocks list "base/Utf8.hpp" after the other project headers instead of in sorted order. Many statements also run past the column limit. The sources should read as the formatter would leave them, so a format check passes and later diffs carry only real changes.

In this fuzz harness the project include block lists "fuzz/FuzzCheck.hpp", "fuzz/FuzzMachine.hpp" and "platform/linux/LiveMountTable.hpp", with "base/Utf8.hpp" tacked on at the end. That breaks alphabetical order. Three `check` calls also overrun the line width: the `pwrite` check in `TableFile::write` and the two lookups of the first mount entry, `getVolumeMountFromName` and `getVolumeMountOnName`. The fix is to move the Utf8 include to the top of the block and wrap each long `check` after its condition, with the message string aligned under the opening argument. This is what the formatter itself would produce, so I prefer it to any hand-chosen layout. Hand wrapping would just be undone the next time the formatter runs.

Nothing about behaviour changes. The conditions, the message texts and the `GetVolumeAPFS` call all stay as they are. Moving the include should be harmless because the headers probably do not depend on one another's order, though that is worth a quick look. The same fixes belong in the sibling files that have the same misplaced Utf8 include or overlong lines. Those include the strings-table fuzzer, the byte-source readers and the benchmarks, where long `retryAfterSignal` lambdas and initializer lists need wrapping. There is no behaviour to test. The check to pin down is that running the formatter over the tree leaves these files unchanged and that the fuzzers still build.